The drill's sequencer state still uses cryptic uppercase field names like IM, FMIRU, MIRU, JALKAI and SFU. The key-wait helpers also take the whole Drill when they only touch the runtime. Readers can't tell what these hold. The names should say what they mean, and the helpers should ask only for what they use.

In this file, WaitThenGoOn calls WaitForFreshKey(d) and FlushKeys(d), WaitUntilDrawn calls WaitForFreshKey(d), and both helpers only reach into d.rt. The next problem is computed from d.IM, a name that doesn't say it is the current problem number. Because the helpers take Drill, they can't be used where only a Runtime exists, and every caller carries the whole struct. I'm renaming IM to problem alongside the other sequencer fields: FMIRU becomes the bool looking, MIRU becomes look_next, JALKAI becomes series_count, SFU becomes completed. I'm changing WaitForFreshKey, ReadNumber, EnterScreen and TapScope to take Runtime&.

I'll drop the FlushKeys wrapper rather than keep it with a Runtime& parameter, because it only forwarded to rt.FlushKeys(). Behavior must not change. After a wrong judgement, flow restarts at the same problem. After the last problem it returns Done, and otherwise it goes to problem + 1. The prompt erase in WaitUntilDrawn stays as it is. Every other caller of the old names needs updating, and a test should pin these three handoffs.